When a Linux server database path has a letter such as ß or the ligature ﬀ before the "/QUORVEX.WIN/" part, converting the name to Linux lowercase cuts at the wrong place. Part of the path may be lowercased, or the wrong part kept. The cut should fall right after the marker as it appears in the name given.

convertDatabaseNameToLinuxLowercase finds the marker with Pos in UpperCase(databaseName). It then uses that 1-based position to cut the original text, keeping the first at - 1 + marker.size() characters and lowercasing the rest. UpperCase does a full case mapping, which can change the length: ß becomes SS and ﬀ becomes FF. Every such letter before the marker shifts the found position by one or more, so the cut lands too far along the original name. Mapping back through some offset table would be awkward. The marker is plain ASCII, so I only need to fold ASCII letters to find it. An ASCII-only upper-casing like AnsiUpperAscii keeps every character in place, and the position then holds for the original text. I still need to confirm that it maps only a–z and never changes the length.

The test should use a single ß, two ß in a row, and the ﬀ ligature before the marker. The part before the marker, non-ASCII letters included, must stay exactly as given, and only the part after it is lowercased. A mixed-case marker like "Quorvex.Win" must still match. A name like "/É/QUORVEX.WIN" has no trailing slash, so the marker is not found and the name must come back unchanged. The existing NameHelpers cases should keep passing.